The ICE test suite says nothing about the non-standard check formats and the delayed completion signal. Nothing covers a peer answering with error 245 (switch to Google ICE), Lync mode, where a USE-CANDIDATE check nominates at once and keepalives go out as indications, or the configurable delay before the agent reports completion. These paths are easy to break without anyone noticing because interop with older peers depends on them. Add tests that fix the expected behaviour: what goes on the wire, the pair states, the owner callbacks, and the timer behaviour for each case.

The suite already has shared helpers in ice_test. CheckingAgent starts a check. answerCheck builds a response to a captured packet, with an optional error code and the password. TestAgent wraps an agent with fake owners that record sent packets. Checks for the standard RFC flow already use these. I plan to add a separate anonymous-namespace block of IceFormats tests that uses the same helpers, so I build no new scaffolding.

The 245 case comes first. A classic Google ICE peer rejects an RFC check with error 245. The agent should then mark the pair m_google and keep the same Ice::Transaction object. It should also resend under a fresh transaction id. The old id has to be recorded as recently destroyed so a straggling answer to it gets dropped. The username also changes to the Google form: the peer's fragment followed by ours with no colon, which gives "peer" plus our username_fragment. I take the old id through getId before delivering the error, then parse the single resent packet and assert that it does not match. After that I answer the stale check with a success. The pair must stay InProgress, because otherwise a late RFC answer could validate a pair that has already moved to another dialect. Only an answer to the new packet should bring it to Succeeded.

Lync mode has several effects that are best checked together on one pair. The outgoing check should carry ImplementationVersion 2 and a CandidateIdentifier equal to the remote foundation. The identifier comes back as a 4-byte attribute, so the length reads 4 even for "1". The check should also carry a message integrity that validates with the peer password under the legacy flag. When a classic-shaped request comes in with USE-CANDIDATE, the pair should be Succeeded, nominated and nomination-answered straight away, and completion should fire once without any check response. For keepalives I clear m_transaction, because a live transaction would suppress the keepalive. Then I call handleKeepaliveTimeout under the agent lock. I expect one indication-class message sent to the remote port.

The completion delay is configured through ice_complete_signal_delay_ms, so that test builds its own agent rather than using TestAgent. I set the delay to 500. After a successful answer the owner must not yet have seen completion. The signal timer's expiry should sit about 500 ms ahead, and I allow 50 ms of slack so the assertion does not flake on slow machines. I do not sleep. Instead I set the flags that the time-out thread would set, m_ice_complete_delay_expired and m_ice_complete_signal_timer_fired, and call handleTimeout directly. Completion should then show up exactly once. I deregister the component and destroy the agent by hand because nothing else owns them here.

Ports 43700/43799 and 43800/43899 are picked so they do not collide with the earlier tests. Whether the agents bind sockets still needs a look, since tests running in parallel could otherwise clash. The tests reach into members such as m_all_pairs, m_ice_complete_signal_timer and the completion flags. Those have to be reachable from the tests, probably through the same friend or public access that the existing tests rely on. The other assumptions to check: owner.completes is atomic, since the last test calls load() on it, while the Lync test compares it as a plain integer.

What the tests should fix in place: the id rotation and stale-answer suppression after 245, the Google username form, the Lync attribute values and immediate nomination, keepalives sent as indications, and completion held back until the delay timer is handled.